The demo notes app has two gaps. Its notes are held to the editor library's default character limit, which suits short texts but cuts off pasted pages. When the editor page is missing, the app never shows notes and gives no explanation. It should allow much longer notes and, at startup, name the missing page and list every folder it looked in.

Once the editor page loads, the main window keeps the library's default maximum length; the editor test reads it back as 10000 characters. That is fine for short texts but too small for real notes, so I give the window a class constant NoteMaxChars of 5000000 and pass it to SetEditorMaxChars in onEditorLoaded. Setting it once the page is ready, behind the m_editorReady guard, means it is applied exactly once. A constant in the header lets tests and other code refer to the same number.

For the missing page, the library now searches several program folders through GetProgramFileFolders and FindProgramFile. I add a static missingPageText that names CZorvaEditorImpl::EditorPageFile and lists those folders one per line. It is static so main can call it before any window exists: main prints it to stderr, shows a message box unless the tour is running, and exits. Tests should check that the text lists the same folders GetProgramFileFolders returns.